Seeking freezes the player's UI. When the user drags the position slider or presses seek keys, every request runs a full seek on the UI thread, with file reads, flushes and waits. The interface stalls, and a burst of seeks piles up. I want seeks in a seekable file to return at once. The graph should still apply them in the order they were requested, and observers should still see "PositionChanged" and the other events in call order. While a seek is under way, the position reported should be the target and the duration should stay sensible. Files that cannot seek should behave as they do today.

Today SetPosition truncates the request to whole seconds and calls SetDamnPosition. That clamps the value to 100 ns units and calls graph_->SetPositions on the UI thread. "PositionChanged" is published only if the graph accepts the seek. The graph's SetPositions is synchronous and holds its control lock while the source reads, flushes and waits, so the UI thread blocks for the whole seek. GetPosition and GetDuration query the graph directly, and so do Play, Pause, Resume, StopGraph and ApplyVolume.

I'll hand seeks on a seekable file to a seek worker. The header pulls in CSeekWorker. It takes a graph and a target in reference-time units, and it offers Wait, Busy and Target. To build the request the worker needs, I'll move the clamping out of SetDamnPosition into a free PositionUnits helper. The helper returns 0 for non-finite or non-positive input and kMaxReferenceTime for products of 9.2e18 or more. Non-seekable files keep the synchronous path and the rule that the event follows only a successful seek. Seekable files publish "PositionChanged" right away; a failure on the worker is logged, and the tick corrects the position later. Load records canSeek_ from clip->canSeekAbsolute and caches duration_.

Ordering is the hard part. The graph's threading contract is one controlling thread at a time, and the worker counts as a controller only if the UI waits for it before its next control call. So every control call must go through a private Graph() accessor that calls seeker_.Wait() first. That covers Run in Play and Resume, Pause, Stop in StopGraph, put_Volume in ApplyVolume, and SetPositions in SetDamnPosition. Each of these waits for the pending seek before it acts, so the graph sees calls, and observers see events, in call order. Stream selection and HideEmbeddedSubtitles touch the source's decoders, which a seek may be flushing, so they wait too. ReleaseGraph must wait before tearing anything down, so the worker never holds a dangling graph, and it resets canSeek_. GetGraph, used by tests, waits as well, and I'll add a public WaitForSeek.

I can't make the queries wait, or the tick would block on every seek again. While the graph's control lock is held, a query would block anyway. So GetPosition returns the worker's pending target when there is one, capped at duration_ when that is known. Otherwise it asks the graph. GetDuration returns the cached duration_ while the worker is busy, and refreshes the cache on a successful read. Two fast seeks may collapse into the later one before the first starts, which is fine for a slider drag. Both events are still published, because each SetPosition publishes its own.

I'm reading Graph() closely. Play and Pause check graph_ without waiting before they compare stateName_, which is fine because only the UI thread changes graph_. Inside SetPosition, canSeek_ decides the path. The Notify call after it still uses GetDuration, which returns the cache during the seek.

The test should load a long file, start playback, then call SetPosition(10) and SetPosition(20.4), and check that GetPosition reads 20 at once. It then pauses and confirms through GetGraph that the graph's current position is 20 s. After that it seeks to 30, sets the volume and checks the renderer level, then resumes. It asserts the exact event sequence: PositionChanged 10 and 20, Paused, PositionChanged 30, VolumeChanged, Playing. It also checks that playback continues past 31 s but stays under 40. Finally it seeks to 2 and then stops, and expects PositionChanged and then Stopped, with the graph gone.